Several demo data builders each carry their own copy of a one-second WAV helper and a framed-box view helper. The copies differ only in the fill colour. This duplication invites drift. The demos should get these assets from one shared place, and every demo should still produce the same sounds and views as today.

In the stakeout demo, and in the hotel, finale, office, field and training demos, an anonymous namespace defines oneSecond(). It builds a WavSpec, fills its pcm with pcmRamp for wav.rate frames, and returns wavBytes. Most of these files also define box(width, height, shade), which wraps a single framedBox with a white rgb555(31,31,31) border in a one-animation AtsSpec. The office copy builds the same structure with emplace_back instead of an initializer list. Only the fill colour varies: stakeout uses rgb555(shade, 10, 6), the others rgb555(shade, 12, 8).

I'll put the WAV helper beside pcmRamp and wavBytes as oneSecondWav(). I'll put a framedBoxView(width, height, fill) beside framedBox and declare it in the header next to atsBytes. The caller passes the fill colour so each demo keeps its own shade. I'm keeping the local box wrappers as one-liners so the shade-stepping loops stay readable. The field demo's boxes() and the training monitor() build different shapes, so they stay as they are. A test should pin the generated bytes: each demo's sounds and views should be identical to the current output.